The rooms command only checks that the plan path is an existing file before it opens it as a PDF. Bad input, such as a file that is not a PDF, gets through that check and fails later with a less helpful error. The command should reject such input up front with a clear message, and it should judge plan input files the same way the rest of the plan workflow does.

Today `uruchom` makes the path absolute and checks only `QFileInfo(pdf).isFile()`. If that fails it prints "Nie ma pliku planu: " with the path as given and returns 1. Any existing file passes, so a file that is not a usable PDF reaches `SesjaPlanu` and fails there, or fails in a less obvious way. The plan side probably already has a shared validation for input files, and I want this command to use that same check instead of keeping its own, weaker one. I'll call `powodOdrzuceniaPdf` from `plik_wejsciowy.h`. It returns an optional reason, and I print that reason as is and keep exit code 1.

One change in behaviour: the message for a missing file now comes from the shared helper. It will likely show the absolute path rather than `pliki.first()`. I need to check that the helper covers the missing-file case at all. Otherwise a missing path would slip past the check. Tests should pin exit code 1 and a message on `err` for a path that does not exist, for a directory, and for a file that is not a PDF. A valid PDF should still reach the session.